Partial updates lose writes when they race. Several routes each read the stored document, merge the change into it, and write the result back. These include object partial updates in batches, bulk update operations, and vector metadata or value updates. Two concurrent updates of the same document can both read the old version, and the second write then silently drops the first one's change. In deferred mode, the read can also miss a logged write that has not been applied yet.

Concurrent partial updates of one document should all take effect. An update that cannot settle in reasonable time should fail with a version conflict instead of silently clobbering another write.

Today every caller does its own read-modify-write. The bulk runUpdates does one bulkGetDocs, merges each payload, and writes everything with bulkIndexDocs. The vector update calls getDoc, edits the parsed object, and calls indexDoc. The batch path reads through a storedObject helper. Reads take no index lock and, per the header, do not see a pending deferred write. Nothing ties a write to the version that was read, so two updates of one document interleave and the later write wins with stale data. In deferred mode a read can even come before the document's own logged, unapplied write.

I want the engine to own this loop in a single entry point, updateDocs. It takes the index, a span of UpdateIn entries (id plus the client's optional precondition), and a merge callback. That gives every route the same guarantee, and each route only has to supply the merge. The callback receives the current document, or none when it is absent. It returns the new source, or nothing when the update writes nothing; the caller keeps its own reason for that. The engine writes on condition that the document is unchanged since the read. If a write came in between, it calls merge again for the same index i, and the last call counts.

A conditional write alone can livelock under contention, and it does nothing about deferred-mode pending writes. So each round also claims its documents, keyed "index\0id", in a set guarded by update_claims_mu. The claim is all or none, with a condition variable broadcast on release. In deferred mode, after claiming, the round waits on a new pending_cleared condition on IndexState until none of its ids has a logged, unapplied write. That condition must be broadcast under write_mu wherever entries leave `pending`; I still need to find every such site.

The claim is held across whole engine calls. It therefore sits first in the lock order, taken with nothing else held, and the claims mutex itself is a leaf. The header comment needs to say this.

Edge cases:
- A repeated id in one call must build on its earlier occurrence. I split the span into rounds (from/to) with no id twice in a round and process them in order.
- The client's precondition is not retried. If it fails, the result is VersionConflict right away.
- Everything is bounded by kUpdateSettleTime (10 seconds) as a monotonic deadline. Failing to claim, to see the writes applied, or to win the conditional write by then gives a VersionConflict with a reason.
- Whole-call errors such as IndexNotFound, Unavailable, or a failed read return only when nothing was written. Once a round has written, later failures go into the per-update results.

The callers change to match. runUpdates builds the UpdateIn list with precondOf and maps an absent result to its stored failure. The vector update returns nullopt for a missing document, which becomes its 404. The batch writer routes partial actions through updateDocs and drops storedObject. The implementation goes in its own source file.

Tests should cover these cases:
- Many threads doing partial updates of one document end with every field present.
- A client precondition mismatch gives VersionConflict without a retry.
- A repeated id within one call builds on the earlier update.
- In deferred mode, an update sees a logged write of the same document before merging. The update_waits_hook test hook, run with write_mu held, lets a test observe the wait and apply the pending write at that moment, and it must not take write_mu itself.
- An update that cannot settle returns VersionConflict at the deadline.